Several store test files each declare their own local open-mode constants, such as kReadWrite in the store fixture and kReader and kDenyWrite in the lock test. This duplicates the same access/share pairs under different names across files. The tests should draw on a single shared, clearly named set of open modes so that every test means the same thing by the same mode.

Right now StoreFixture defines a protected kReadWrite, which is read/write with share deny-none. Derived tests use it in many places: the store file test, the fault latch, crash recovery, the hostile-file and workload fixtures. The reader/writer lock test also declares its own kReader and kDenyWrite at namespace scope, and it refers to a kShared whose definition I still need to find. Some of the pairs are identical, but the names vary from file to file. I'll switch every caller to named constants in platform::open_mode: kReadWriteDenyNone, kReadDenyNone and kReadWriteDenyWrite. Then the fixture-local kReadWrite and the lock test's locals can go. Those names say the access and the share outright, so a reader can see what each mode does without looking it up.

Once the fixture's constant is gone, any subclass that still says kReadWrite stops compiling. That is a useful check that I caught every use of kReadWrite; kShared in the CommitLockTest instantiation also switches. These constants have to be copyable so they work in ::testing::Values, and that needs a look in the platform header. No test behaviour should change. Every call keeps the same access, share and disposition, so the existing tests simply need to pass as before.